The CSV measurement log (`--csv` and the Monitor window's "Record to CSV…") has three problems. If the chosen path is a FIFO, it blocks. If the path is a device, it writes to it. If the disk fills or a file size limit is hit, a row can be left half-written.

A file whose last line has no line end gets the next row glued onto it. When writing fails, nothing says why.

Recording should refuse anything that is not a regular file. It should only ever add whole rows, start each row on a fresh line, and report the reason for any failure.

Today MeasurementLog::Open stats the path only to decide whether the file is fresh (missing or zero size). It then calls fopen with "a" and, when the file is fresh, writes the header. AppendMainPage fprintf's a row and fflushes.

Nothing checks what kind of file the path names. A FIFO makes fopen wait for a reader, which would hold the window. The stdio buffer can also push out part of a row on a short write, and the file then keeps half a line. A file from an earlier run that ended mid-row gets the next row fused onto its tail. The only result is a bool, so the UI cannot say why recording stopped.

I'll drop stdio for a raw descriptor. First, IsOddFile turns down anything odd before opening. Then the file is opened with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_NONBLOCK covers a FIFO swapped in after the check, and O_RDWR lets me pread the last byte. After opening, fstat must confirm S_ISREG, because the path could have been replaced in between.

An empty file gets the header. A non-empty one gets a single "\n" unless its last byte already is one.

Every write goes through AppendWhole, the helper the error file now shares. It records the size first and, on failure, ftruncates back to it, so with O_APPEND the rollback removes exactly the failed part. I'm not reusing WriteFileAtomically: replacing the whole file per row is wrong for a log that only grows.

A reason_ string, exposed through Reason(), carries ErrorText(errno) or "It is not a regular file." If the start-up step fails after a successful open, Close runs and Open returns false. The header no longer includes <cstdio>, and Close now closes the descriptor.

Callers that show recording failures should probably start using Reason(); that still needs a look. Tests should cover:
- a FIFO and a directory at the path are refused with a reason and no blocking;
- a new file gets exactly the header;
- a file ending without a newline gets one before the first row;
- an existing file ending in "\n" is untouched apart from appended rows;
- a write that fails partway leaves the file at its previous size.